Today one plug-in that fails to load aborts the whole import, even for files that other plug-ins could handle. That plug-in should instead be skipped with a warning. Routing should use only the plug-ins that did load, so a single broken plug-in cannot block every import.

Router::route builds its candidate list by calling m_catalog.load(entry) on every catalog entry and checking the descriptor's filename filter. When no filter claims the file, it offers the file to every entry. load throws host::LoadError, so one broken plug-in throws out of routing, and it would also be retried on every file. The catalog is being changed so that loadAll catches the error, records it in the entry's new failure field, and leaves loaded null. Given that, the router should not load anything itself. It should test entry.loaded and use only the plug-ins that loaded. Calling load and catching the error here would just repeat the attempt and the error for each file.

The fallback for unclaimed files has to apply the same filter. Otherwise a plug-in that failed could reach m_importer.run, which dereferences loaded. In the lone-claimant case it is now fine to dereference loaded because only loaded entries are collected. I assume route runs only after preparePlugins has called loadAll. That path should be checked, including the forced -p route, where probably only one entry is loaded. Tests should cover a catalog with one plug-in that fails to load. They should check that a claimed file still goes to the working plug-in, that an unclaimed file is offered only to loaded plug-ins, and that the failed one is never touched.